The test library's Init hook only registers a commerce library, so the configuration interface's trickier contracts go unchecked: handing over an allocated text for the configuration to own, and refusing bad input. I want Init to exercise these, so that a regression makes loading the library fail.

Today Init optionally registers a commerce library when COMMERCE_PATH is defined and then returns 1. Nothing checks that lmConfig_SetValue takes ownership of a text it is told to adopt, or that the setters refuse bad input without crashing. Init's return value is already the signal: 0 makes the load fail. So I check each call's result in place and return 0 on any surprise, rather than adding a separate reporting path.

For the adopted value, I allocate with lumo_alloc so the configuration frees it with a matching allocator. The allocation is 10 bytes so the copy keeps the terminator of "start.lmc". I pass -1 as the length and 1 as the adopt flag, and expect 0. For the refusals, I expect 1 from each of three calls: an unknown error tag to lmConfig_Set_DefaultErrorSetting, a NULL name to lmConfig_SetVariable_Global, and a NULL path to lmConfig_Register_Library_System. The test should pin down two things: that the library still loads, and that under a memory checker the adopted text is freed exactly once.